On 32-bit x86 the resampler is built twice, a portable copy and an SSE2 copy, and the portable one hands over to the SSE2 one at run time when the processor supports it. Nothing checks that the two copies produce identical output. They should give byte-for-byte the same results for whole rasters and for single planes. A mismatch would make images look different depending on the machine, so a test should catch any drift between the two paths.

The dispatch build routes ResampleRaster and ResamplePlane to their Sse2-named twins whenever UseSse2 is true. On a machine that has SSE2, the portable fixed-point path therefore never runs, and the existing tests only ever exercise one copy. I want a test that runs both copies on the same input and compares the bytes. The header's test hook, AllowResampleSimd, returns false when the build has only one copy. The test uses that return value to skip, because there is nothing to compare there. Where the hook returns true, calling it with false forces the portable path. I turn the hook off, run both entry points, and turn it back on before any ASSERT. That order matters: a failing assertion returns early and would otherwise leave the global switched off and quietly change every later test.

Which inputs to use matters as much as the comparison. MakeRandom gives a 301x203 source with alpha. I pick target sizes that cover both shrinking and enlarging (97x61 and 640x480), one axis unchanged with the other shrunk (301x100 and 17x203), plus the 1x1 edge. Odd widths such as 97 and 17 likely reach the scalar tail past the SIMD lanes. For ResamplePlane I build the ResampleAxis values by hand, feed the alpha plane in with its own stride, and compare the result against a plane-sized buffer. SCOPED_TRACE labels each size so a failure shows which one broke.